Two steps on requests behave wrongly. SetToWaiting rejects an unknown WAITINGTYPE even when the request has no row. Every other step treats a missing request as "nothing happens", so this one should too. moveAttachments follows symbolic links and accepts paths containing "..". A linked source or target folder, or a link inside the source folder, can lead outside the upload folder, so files there get copied in, written to or deleted. Attachments must only ever move between real folders inside the upload area, and anything outside it must stay as it is.

SetToWaiting currently reads Q_ID, then WAITINGTYPE, and throws kInvalidProcedureCall for any value other than kWaitInternal or kWaitForCustomer. Only after that does it open the connection and the request row. So a request without a row fails on a bad type instead of doing nothing. The file's header promises that a request without a row is no error. The fix is ordering: take the time, open the connection, read the row with kSelectForWaiting, return through Close on eof, and only then validate the type. The type check and its message stay as they are. A type that is not a number at all (such as the text "soon") still fails, because that happens inside LongOf when the type is read for an existing row.

moveAttachments trims the trailing separators. It returns if the source is empty or not a directory, and skips a move onto the same folder via fs::equivalent. It then collects entries with is_regular_file, copies them, deletes them one by one, and finally deletes the source folder. fs::is_directory and is_regular_file both follow links. A source or target that is itself a link to a folder elsewhere is therefore treated as a real folder: files are read from there or written into it. A file link inside the source passes is_regular_file, so the copy probably takes the content of the file it points to. Paths with ".." are taken as given.

I want to refuse bad folders up front rather than canonicalize and compare against a root. This function has no notion of the upload root, only the two strings it receives. A lexical check for a ".." component in either path, plus an fs::symlink_status test on each folder, is local and touches nothing before it decides. Both refusals throw kPathFileAccess with a reason and the path. The existing error check then collapses into the same refuse helper, so every failure reads the same way.

Inside the source folder I keep the entry only when its symlink_status type is regular, ignoring any error on the individual entry. Links, to files or to folders, are never copied. They remain in the source and go away with the final folder deletion. That deletion should remove the link itself and not its target, and I still need to confirm the recursive removal behaves that way here. The comment above the function needs to say all this.

Edge cases: the ".." check has to run before the empty and is_directory early return, so a ".." path is refused even if it would otherwise resolve to nothing. The symlink checks also come before that return. Otherwise a linked source would simply be followed as a directory. A target that does not exist yet is not a link, so it passes. The file store elsewhere gets the same treatment of links, and I should keep the wording consistent with it.

Tests should pin down three things. First, a request with no row plus WAITINGTYPE 7 runs without error. Second, a linked source, a linked target, "root/../escaped" and "root/x/../2P" are each refused with kPathFileAccess, leaving the outside files and the real source untouched and creating no "escaped" folder. Third, a normal move from a folder containing a file link and a folder link carries only the plain file, creates no link in the target, removes the source, and leaves the outside files intact.